Every call that needs the bundle directory currently re-reads /proc/self/exe and re-parses the result, including calls made while a launch is in progress. The executable's location cannot change while the process runs. It should be resolved once and reused, and the lookup should be kept off the launch path.

Today bundleDirectory() calls readlink on /proc/self/exe on every call. It copies the result into a string, finds the last slash, and returns the parent directory. It returns "/" when the slash is at position 0 and std::nullopt when there is no slash. That result cannot change during the process's lifetime, so repeating the system call is wasted work. I also want the cost moved out of launching. My plan is to move the readlink logic into a file-local helper inside an anonymous namespace and have bundleDirectory() return a function-local static const initialized from that helper. A static local gives thread-safe one-time initialization for free, which is simpler than a mutex or a separate init call that callers could forget.

A failed lookup is cached too: if readlink fails or the path has no slash, nullopt is stored for good. That matches how the call already behaves and is probably fine. In main I also call bundleDirectory() once right after initSystemRoot() so the first resolution happens at startup, which means including the bundle header there. A test should check that repeated calls return the same value, and that the root case still gives "/".